The admin console accepts connections and logins, but most of its commands do nothing useful today. They answer that the command is not available, because the console has no way to reach the running instance beyond listing sessions and forwarding typed bytes to a device. Operators need the console's control, status, listing and SQL commands to work again. That covers shutting down or restarting parts of the instance, waiting until it pauses or reactivates, closing stray sockets, and viewing status and database tables. The console should keep talking to the instance only through its host interface, so it stays testable with a fake host.

The console host interface today only knows about sessions and handlers. It can hand typed bytes to a device and do little else. Every command in the console that needs the instance falls back to CommandNotAvailable. To restore the commands I need a small, explicit surface on TConsoleHost rather than letting the console include the instance class. Keeping it abstract lets the test host implement each call with plain fields and recorders.

The pieces the commands need fall into two groups. The first is control: forwarding a numbered instance command (TriggerFunction with an optional parameter), reading the active flag, and reading the instance's manual-reset events. There are three events: stop, paused and activated. I model them as a small TInstanceEvent enum so the console's WaitForEvent can take one generic event and a wanted state instead of three separate methods. Kill needs CloseOwnedSocket to refuse any handle the instance does not own as a connection. It must close nothing in that case, and the console itself checks its own listener's connections. Other control calls are the queue-idle check, the web console owner, and the dispatcher's project-text hook.

The second group is object access for the listings and the SQL page. That means the database, config, scheduler, dispatcher, connector, PMS link and a lazily made CPU probe, each null when absent. I forward-declare the heavy classes. The dispatcher, connector and PMS link come as narrow console-side types from console_sources.h, which also carries TInstanceStatus, so the header stays light. Status figures that need no lock probe come as one TInstanceStatus value. TryDatabaseLock only tries the lock once and leaves it at once, and the console's own busy loop stays in charge of retries.

Every accessor may return null, and the callers must handle that. The console's handlers and the new SQL command file have to change with this, and the real instance host must implement every method. Tests should pin down several things. Trigger codes should reach the host in order. Kill must never close a foreign handle. WaitForEvent should stop once the event state flips. Status output should follow the host's figures.